Deleting a directory tree checks that the top directory is not a link and then changes into it by its path. If someone who can write the tree replaces that directory with a link to somewhere else between the check and the change of directory, the deletion goes on inside the link's target and removes files that lie outside the tree. The deletion should only proceed inside the very directory that was checked. If the entry has been swapped, nothing should be entered or removed, and the current directory should stay as it was.

In this Windows code, `fileIdentity` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and reads the volume serial and file index from `BY_HANDLE_FILE_INFORMATION`. That open follows links, so it reports the identity of whatever the path finally leads to. `resolvePath` opens a handle and asks `GetFinalPathNameByHandleA` for the name inline. `delDirTree` in the other file calls `stat`, treats `isLink` specially, and then simply calls `chDir(dir)`. There is nothing afterwards that says the directory entered is the one that was tested.

To close that gap I need the identity of the directory entry itself at test time, and then a comparison with `fileIdentity(".")` once I am inside. Reusing the link-following `fileIdentity` for the test would not work. If the swap happens between `stat` and that call, it returns the target's identity, and "." after entering matches that same target, so the check passes. So I add `entryIdentity`, which opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reads the entry's own data. For a plain directory both opens reach the same object, so the two identities agree. To avoid duplicating code, `openForQuery` takes an extra flags argument that defaults to 0, and the shared body becomes `identityOf`. It still returns false on an empty path or a failed open. While I am here, I move the handle-to-name code out of `resolvePath` into `win32::finalPath(handle, path)`, declared in a new handlepath.h. Code holding an open handle can then get its name without reopening a path. `resolvePath` keeps its behaviour by calling it.

If a junction or symlink is already in place when `entryIdentity` runs, its reparse-point identity probably differs from the target's. The comparison then fails and nothing is entered, which is the outcome I want. In `delDirTree`, the recursion also switches to entry names relative to the directory entered. After each recursive call it checks that "." still matches the tested identity. That check has to be present on every branch that returns there.

The test should swap a tested directory for a directory symlink after `entryIdentity` has run. It then checks that `enterTestedDirectory` returns false and that the current path is unchanged. The existing check that link targets survive deletion should stay as it is.